Undo/redo tests across the operation test suites each spell out the same hand-written loop: undo, compare the saved text, redo, compare again. Some tests skip the closing undo. Failures say little about which step went wrong. Every test should run the same full round trip, with clearer failure reports.

In the test where undoing lanes that widened the page narrows it again, the code undoes `made` records one at a time with Undo(), then checks that pageMatrix equals the original page and that Saved() matches `before` through test::SameText. It then redoes the same count and checks the widened rect and `wide`. It never undoes a second time, so a redo that leaves the journal unable to undo again would go unnoticed. The same pattern is copied into the drag, knob, edge and monkey tests, each with small variations.

I'm putting that round trip into a shared OperationTest::UndoRedoUndo(before, after, steps). The steps carry a record count, whether to undo again, and callbacks that run after each undo and after the redo. Here that means passing records = made plus two lambdas, one checking that pageMatrix is back to `page` and one checking it is `widened`. The closing undo stays on by default, so this test now also checks that the second undo gives back `before`.